The spool writer is slow on streams of many small records. Each write to the file covers only one 64 KiB block, and the per-write cost in the kernel shows in the rate. Raise the throughput for small records while keeping every byte landing once, in order.

Today the writer gathers records into a buffer of kBufferSize, 64 KiB. Every write but the last covers whole 64 KiB blocks, so each flush is one block. A record that completes a block with a large share of its own bytes, at least kMinDirect (a quarter of the buffer), goes out in the same writev so that share is never copied. With small records, that means one syscall per block. I'll raise kBufferSize to 256 KiB, four blocks per write, so the block alignment that keeps folios large still holds. I'm not going to 1 MiB because it measured slower again. kMinDirect scales with the buffer. I'll also return early from append when tracing is off, so small records skip the trace formatting.

The ordering test has to move with the buffer. Its content must grow well past several 256 KiB buffers, so I'll use 1200000 bytes. I also need a case where one record completes a whole buffer and more: a 1-byte record, then 262151 bytes, which crosses the buffer boundary and reaches the direct-writev path.